The source formatting is inconsistent across the project. Some files wrap short single-statement `if`s and one-line functions onto several lines, and long braced lists and trailing comments are wrapped and aligned by hand in different ways. Different parts of the code look as if different people formatted them, and that noise gets in the way of review. I want the game logic, the host interface header, the sprite table and the tests brought to one consistent style that a formatter can reproduce and keep in place. Behaviour must not change at all.

Right now the play-state code in this file puts every short guard on two lines: the `if` on one and its single statement on the next, with no braces. That covers the `klHost` checks in `reportSuccess` and `endRound`, the `klPlayStoppedByHost()` early returns in `klPlayReady` and `klPlayResult`, and the run-state check in `klPlayWait`. `klGameRunState` takes four lines for a one-expression body. The range-for in `klPlayWait` wraps its braced list of sprites after the first few entries, and every later entry is indented under the first. None of this is wrong, but it does not match a single rule. The other files have the same drift. The header pads trailing comments to different columns and the sprite table uses a very wide comment column.

I want a tool to enforce the style, not hand edits, so it stays fixed after this. With a project-wide formatter configuration, short ifs and short functions go onto one line when they fit, braced lists bin-pack within the column limit, and trailing comments line up only within a run of adjacent lines. That matches what the code already mostly does in places. Reformatting by hand one file at a time would only bring the drift back, and running the tool over everything in one go keeps the noise out of later logic changes.

The risk is only that something other than whitespace moves. I need to check that the sprite list in `klPlayWait` keeps exactly the same ten entries in the same order, from `playBackground` through `bottleEmptySprite`. I also need to check that the comment about the table ranking larger values higher stays above the `reportResult` call. The `klPlayTable` initialiser and the `PlayWork` handling in `endRound` should come out token-for-token identical. In the tests, the expected drawing-order array and the sound-slot array get re-laid into aligned columns. Their element order must stay exactly as it is, because the tests compare position by position against the sprite list and slot indices.

Everything else in the tree has to be run through the same configuration, or the inconsistency just moves to the files I skip. That includes the header with `GameDescription`, `CMgHost` and `klTask`, the sprite spec table and the test sources. No identifiers, signatures or values change anywhere.

For verification, the existing scene and play tests should pass unchanged, since no behaviour moves. The useful thing to pin down beyond that is idempotence: running the formatter again over the reformatted tree should produce no further changes. A check along those lines, wherever the project runs its checks, would keep the style from drifting again.